The launch agents and login items scan tasks each take a raw user-defaults handle and read the debug switches themselves: the fake JSON results switch and the fake empty results switch. Every scan task repeats that lookup, and the null-defaults fallback along with it. The debug switches should reach these tasks in one form, built from the environment. Then every scanner honours them the same way, and a test can set them without real user defaults.

Right now `BVOptimizationDebugResult` takes a `std::shared_ptr<BVUserDefaults>`. It wraps an `isOn` lambda that falls back to the global `BVDebugSwitches::isOn` when the pointer is null. It checks the JSON switch, returns a canned result through `brk_scanResultFromJSONIndentifier` or an empty one, and then, if `emptyToo` is set, checks the empty-results switch. The launch agents task and both login items tasks store `defaults_` only to pass it into this function. `BVLaunchAgentsScanTask::task` feeds it `environment.defaults`. So the switch logic lives in the optimization module, not in core scanning.

I will pass a `BVScanSwitches` value instead. It is built from the environment and held by value in each task. I will not keep the shared pointer and only tidy the lambda, because the null fallback and the canned-result lookup belong with the switches. The function then shrinks to asking the switches for a canned result, then a fake empty one when `emptyToo` is true. The launch agents header swaps its include and its member. The compound `BVLoginItemsScanTask::task` and its callers need the new argument, and other callers of these constructors still need a look. Tests should pin down three things: the JSON switch wins over the empty switch, the empty switch is ignored when `emptyToo` is false (launch agents passes false), and with both switches off a real scan runs.